Saving the device-info texts to the INI file can fail only at the very end, after the frame has already been written, when the file's encoding cannot hold a typed character. The user gets a half-done job and no warning beforehand. A file that holds only plain ASCII, or does not exist yet, has no real encoding, yet it still refuses text that GBK lacks. A GBK file whose new bytes happen to be valid UTF-8 is read back later as different letters. The writer should say up front whether the values fit. It should never write bytes that read back differently.

Today the constructor of CommentIniWriter reads the file and picks an encoding with detectEncoding. It decodes the file strictly, keeps the comments by line number and parses the settings. close() then lays out the settings, puts the comments back, and calls encodeStrict in m_encoding. If that fails it logs "a value the file's encoding cannot hold" and returns false. Nothing lets a caller learn this before close(), so the device-info job can only find out after it has already written to the frame. I want a canHold() query that runs the same rendering close() will run. For that, the layout work in close() has to become its own composeText(), and the encoding step its own render(). close(), canHold() and a test entry point can then share one path and cannot disagree.

The encoding decision needs three fixes. First, a file of plain ASCII, or an empty or new one, carries no encoding. Its detected encoding is probably GBK, since the fallback I plan only makes sense in that case. So I record m_plainAscii while taking the bytes: true when every byte has the high bit clear, or when there are no bytes. When GBK cannot render the text and the file is plain ASCII, render() falls back to UTF-8 without a BOM. A file that already holds real GBK text stays GBK and refuses such values. Silently re-encoding that file would break whatever else reads it.

Second, the GBK bytes of some hanzi are valid UTF-8 by themselves. The bytes d2 bb for 一 read as Cyrillic һ. A GBK file holding only such text would be detected as UTF-8 on the next read. In renderIn() I check what detectEncoding says about the GBK bytes. If it is not GBK, I append a kGbkMarker comment line and encode again. That marker constant still has to be defined, along with a comment whose GBK bytes are not UTF-8. Third, whatever the result, I decode it with the encoding detected from the bytes themselves and compare it with the text. If they differ, nothing is written. This also catches the GBK middle-dot collision, which encodeStrict now rejects as well. The comparison has to be made against the text after the marker is added.

I split the byte handling out of the constructor into takeBytes(). That lets a static rewrite() take optional previous bytes and a list of key/value pairs and return the new bytes or nullopt, without touching the disk. It needs a default-constructed writer, which the header has to provide. rewrite() also clears m_open so the destructor does not try to write anything. The header gets the new declarations, and the file needs the algorithm include for std::all_of. The device-info job can then set the typed values, ask canHold(), and report which field does not fit before the frame is touched.

A simpler fix would be to always write UTF-8. I am not doing that, because existing GBK files are probably read elsewhere as GBK. A softer check that only tries encodeStrict would be simpler too, but it misses exactly the read-back-as-other-letters case.

Tests through rewrite() should pin down several cases. With no previous bytes, a value outside GBK should come out as UTF-8. For a plain-ASCII file, a value like 一 should stay GBK, get the marker, and decode back to the same text. A GBK file with real hanzi should return nullopt for a value it cannot hold, and so should U+30FB. A lone surrogate should be refused. Comments should keep their line positions after rendering.